The updater's HTTPS download can be held open far too long by a server that dribbles out headers or body a byte at a time. Each wait is only capped per read, so nothing stops it. The manifest should arrive whole within a set time. The installer, which may be large, should keep up at least a minimum rate. Otherwise the update should fail.

Today httpsGet in this header takes only host, path and the body vector. The platform call sets fixed WinHTTP timeouts and hands a plain BodySource to readBody. A receive timeout only bounds the gap between packets, so a slow trickle can keep resetting it and never trip. Nothing measures the transfer as a whole. The callers need to pass how fast each transfer must go, so I'm adding a pace parameter to the declaration. The manifest gets a whole-transfer deadline and the installer gets a minimum bytes-per-second rate. That pace type lives in body_reader.h, which this header must now include. Passing the pace per call is better than a single global limit because the two downloads need different rules.

Other things must change with it. The UpdaterPlatform function pointer and its comment need the new signature. The Windows implementation must start its clock at the request, give the headers whatever time the pace leaves, and feed the pace and clock into readBody. The fake platform in the tests must accept the pace and check that the manifest path gets the manifest pace and the installer path gets the installer pace. The flow cases should also pin down whether signature verification ran.